Several parser and loader tests capture standard output and run assertions before the capture ends. When one of those assertions fails, the test returns with stdout still captured. Later tests then lose their output or stumble over the leftover capture. Captured output should always be released, whether or not a check fails.

Today each test calls CaptureStdout, then does its work, sometimes with ASSERT_EQ on the load or save result in between, and only then calls GetCapturedStdout. A failing ASSERT returns from the test body before the capture is collected. gtest probably refuses or misbehaves on the next CaptureStdout, and output that should show up gets swallowed. The same pattern repeats across the STL, OBJ, QXM and mesh loader tests.

I could reorder the assertions at every site, but the next test would likely reintroduce the bug. Instead I'll put a small `printed` template in the shared test header. It starts the capture, runs a callable, flushes stdout so buffered output gets collected, and returns the captured text. An ASSERT inside that callable only exits the lambda, so the capture still ends. A thrown exception would still skip the release, but the loaders here report failure through return codes. On top of `printed`, `loadWritten` writes the file, runs the load, and returns the result and output together in a `Loaded`. The STL and OBJ test files then each get a thin `loadBytes` wrapper, because the `loadMesh` argument order differs between those parsers. Callers assert on `.result` and inspect `.out` after the capture is finished. The existing expectations on results, reports and printed text stay as they are and pin this down.